The test suite has grown large and repetitive, and the timer test is one example. It builds a throwaway 8 ms timer just to check elapsed and remaining time, then builds a one-minute timer for the period behaviour, and it also checks small accessors. The trackers file also carries a mouse-position test. I want this file cut down to the behaviour that matters: the timer's elapsed and remaining arithmetic across the 32-bit tick wrap, periods restarting from the tick read by the check, zero-period timers, and key press/release tracking. It should be quicker to read and cheaper to keep up.

Today `PeriodsRestartFromTheCheckAcrossTheWrap` sets the fake clock 5 ms before the wrap and builds an 8 ms `timer`. It advances 10 ms and checks `HasElapsed` and `Remaining` at 10 and 11 ms. Then it checks `PeriodPassed` and that the start moved to tick 5. Only after that does it build the one-minute timer, starting from tick 5. That ordering means the minute timer never starts before the wrap, so the wrap is exercised only by the small timer. The test also checks `Period()` on the zero timer and that `Restart()` takes the current tick. The `MouseTracker` test checks that `GetPosition` fills only the outputs it is given.

I plan to drop the small timer and build `minute` straight from the pre-wrap tick, so the one timer crosses the wrap itself. At 59999 ms elapsed it should not have passed its period. `HasElapsed(59999)` is true and `HasElapsed(60000)` false. `Remaining(60000)` is 1 and `Remaining(59999)` is 0. These are the same boundary checks as before, now on a timer whose start lies on the far side of the wrap. After one more millisecond, with the clock's `step` set to 3, `PeriodPassed` fires. The new start has to be the tick that the check read, not the old start plus the period. The start was 2^32−5, so after 60000 ms the clock reads 59995, and the step of 3 gives 59998. The old expected 60008 came from starting at 5, and it goes away with the small timer. The later checks stay as they are: the long 100000 ms advance fires once and not twice, and a zero-period timer passes at once with `HasElapsed(0)` true.

I am dropping the `Period()` and `Restart()` assertions and the whole `MouseTracker` test, so the header comment now names only the key tracker. Those accessors are thin. Whether anything else still covers `Restart` or `GetPosition` with null outputs still needs a look before I call this coverage loss acceptable. The `KeyTracker` test and its `Track` helper stay unchanged.

The same pruning is happening in the screen and rasteriser test files, which fold or drop overlapping cases. This file only has to stay consistent with that and still build. Once it is done I should run the suite. The rewritten timer test must pass against the current `Timer`, because 59998 relies on the start being re-read at the check, including the step.